The game phase is kept as a bare integer today: -1 means no board yet, 0 means a board is ready, 1 means the auction, and 2 means the play. Every check, every assignment and every test has to remember what each number stands for. A mistyped number still compiles and silently means something else. I want the phase to be a named, typed set of states, so that code and tests read as what they mean and a value that is not a phase cannot get in.

Right now Glob.GamePhase holds -1, 0, 1 or 2, and readers need to know what each one means. The table-manager link code checks `GamePhase != 1 && GamePhase != 2` in boardInPlay. It sets the phase to 1 when a new board is parsed and falls back to 0 if parsing fails. It sets 2 when play starts. In sessionLine it uses `GamePhase >= 0` to mean "a board exists". The menu-state tests, the program test and the link tests all set and compare the same raw numbers.

I'm giving this a scoped enum, state::Phase, with NoBoard, Ready, Auction and Play. That is better than named int constants, which could still be mixed with any int and would not make the compiler catch `GamePhase = 3`. sessionLine depends on ordering, so the enumerators have to keep the existing order: NoBoard below Ready, then Auction, then Play. With that order, `GamePhase >= Phase::Ready` behaves exactly as `>= 0` does now. I'll probably keep the underlying values -1..2 too, so any code that saves or logs the raw number still agrees.

The field's type changes, so every assignment and comparison in the project has to move to the enum. This test file's fixture, inPlay and the individual cases all change. The link tests that loop over phases need their loop variable typed as state::Phase, not int. Wherever the phase is written to a saved file or shown to the user still needs a check, because those places may need an explicit cast. For tests, these menu-state cases should keep asserting the same enabled commands per phase, now under named phases. The program test should check that each phase transition lands on the named state. If these all pass, the change has kept behaviour the same.